Clicking on the map to zoom turns the pressed pixel into map coordinates with its own inline formulas. These can drift from the conversion used elsewhere in the view; the Y formula also lacks the double cast that the X formula has. The click should use the same conversion as the rest of the view.

Right now MapView::Click first returns false while DrawWidth or DrawHeight is 0. It then works out the click centre by hand. For x it casts MapW to double, multiplies by DownX, divides by DrawWidth and adds MapX0. For y it flips the axis with DrawHeight - DownY, multiplies by MapH, divides by DrawHeight and adds MapY0, with no cast. If those operands are all integers, which is probable but needs checking, the y value is truncated before ToInt32 ever sees it. So the zoom centre can land a little off in y compared with the x handling, and compared with any other place that converts screen to map coordinates.

I will route both axes through the view's MapX and MapY conversions. Then click, hover and drawing share one definition of the mapping. I still need to check that those helpers flip y the same way and compute in double. The ToInt32 range check, the early return on zero draw size and the kClickSlack test stay as they are. A test should click at a known pixel on a small view and check the centre on both axes, including a y that the old formula would have truncated.